The `psychro` command of dewscope-cli reads its arguments by hand. Other subcommands are moving to one shared way of parsing options. As it stands, `psychro` does not accept or reject options, or answer a help request, the way its siblings do. It should behave like them, while still taking exactly a temperature and a relative humidity.

Today runPsychro takes the raw argument list and checks that it has exactly two entries, a temperature in °C and a relative humidity in %. Anything that looks like an option, for example a help flag, is just counted as a positional argument. It then fails the size check or the number parsing, and the user gets a confusing message. The read, decode, ports, print and simulate commands now build a CommandOptions for the command name, call parse, return its code when it gives one, and then work on positional(). I will do the same here. psychro declares no options, so the helper probably handles help and rejects unknown options by itself.

I rename the parameter to arguments and bind args to the positional list. That way the existing size check, the number parsing and the "cannot be computed" message stay as they are. A test should pin down that two numbers still print the three tab-separated values, that a wrong count still gives UsageError, and that an unknown option is refused by the shared parser.